Setting a column's sort marker today leaves the sort indexes of the other columns, and so the grid's list of sorted columns, out of step. I want the markers to follow the multi-sort rules. Without multi-sort marking, only one column should stay marked. Clicking a title should cycle the marker: Ctrl keeps the other columns' markers, and a plain click clears them. Turning multi-sort off should keep only the first sorted column.

Each column stores a sortMarker_ and a sortIndex_, and the only ways to change them are SetSortMarker and SetSortIndex. Nothing keeps the indexes of sibling columns consistent. With dghMultiSortMarking, a newly marked column should take the next index after the others, and unmarking one should close the gap. Without the option, marking a column must unmark every other one. I will put these rules in one place, a sorting helper, and not spread them across the column and the grid. The columns learn whether multi-marking is on through a new MultiSortMarking query on their host interface. SetSortIndex stays a plain store because form loading sets indexes one by one. The grid rebuilds them in Loaded, and while columns are updated in bulk SetSortMarker only stores the marker. A new AdvanceSortMarker moves the marker through none, ascending, descending. After descending it goes back to none when keepOthers is true (Ctrl held) and to ascending otherwise. Without keepOthers it clears every other column first.

The grid also needs SortColumnList, and SetOptionsEh must keep only the first column when multi-marking is switched off. Tests should check that indexes close up after an unmark and that single-marking is exclusive. They should also check the marker cycle with and without keepOthers, that indexes are renumbered after load, and that the first column keeps index 1 when the option is turned off.